When a graph axis is short, or is zoomed far in, its tick labels can crowd or get cut. A y axis in a low panel or a small figure still aims at its usual number of ticks even when the labels cannot all fit. A step axis does the same when its numbers are long. Zooming in can also keep going until the labels no longer fit. Axes should use no more ticks than their length holds whole. Zooming in should stop at the depth where the labels still fit. Cut or doubled tick labels make figures unreadable and unfit to save.

Right now the tick interval for every axis comes from two fixed densities, yTicks and stepTicks. These are set through SetTickDensity and are about 6 and 8 according to the header comment. SetStepRange, SetRoundRange and RoundTicksOf all pass those densities straight to StepTickInterval or RoundTickInterval. Nothing takes into account how long the axis is on screen or how big its labels are. On a short panel a y axis still asks for its full density, so labels can overlap or be clipped. The window's cut-text check then refuses the figure.

I want each axis to have its own upper limit on ticks, based on the room it has. The axis objects are Qt's, so I won't subclass them or keep a separate map. I'll store the limit as a dynamic QObject property, "maxTicks", on the axis itself. A small helper, TicksOf, returns the requested density clamped to that property when it is set, and never below one. The three range setters call it instead of using the raw density. An axis without the property behaves exactly as it does today.

The new function FitTickCount works out that limit. For a y axis, a label takes the font height plus some padding. For a step axis, it takes the width of the wider of the two end values, formatted the way SetStepRange formats them, plus padding. The number that fits is the room divided by that size, rounded down, minus one as a margin, and at least one. If that matches the stored property, the function returns false so the caller knows nothing changed. Otherwise it stores the new value and sets the axis range again, so the new interval takes effect at once. The range itself does not change. Measuring only the two end labels is an approximation. With %.0f step labels the ends are a good guess for the widest number, but a y axis label's width doesn't matter anyway, since y labels stack vertically.

The window calls FitTickCount from its panel alignment pass, before the margins are computed. It also uses the cut-text check to back a zoom out axis by axis when that zoom would cut a label. It keeps a list of axes that have reached their deepest zoom, and clears that list on zoom-out and on reset. That list needs its own guard here. ZoomAxis should refuse a further zoom-in on a linear axis that is already at its least span. The condition is a fraction span under 1 and a current span no more than least times 1.001. The small tolerance covers floating-point drift after earlier zooms. Without this guard, ZoomedRange might nudge the range by rounding noise and report a change. The window would then keep trying to go deeper.

There are edge cases. Very small room still gives at least one tick, so the interval functions never divide by zero. If the density asked for is already below the limit, the smaller one wins. SetRoundRange is called without nice from FitTickCount, which keeps the user's or the zoom's exact ends. Log axes are left untouched, since FitTickCount only takes a QValueAxis.

Tests should check a few things. After a deep zoom, each left axis shows distinct numbers and the cut-text list is empty. Stacked figures at small paper sizes either save whole or are refused with a message. Resetting the zoom stays quick, because FitTickCount returns early when the count hasn't changed and doesn't trigger more re-layouts.